UTF-8 checking and lossy decoding live in the service layer, and the browser core keeps its own weaker copy of the validity check. JSON reading needs the same rules. We want one shared, correct definition of "valid UTF-8" and of lossy repair in the JSON-reading layer, used everywhere. The path-segment fuzz target should check against that shared definition.

Today `is_valid_utf8` and `utf8_lossy` come from the service header, and the path-segment fuzzer uses them unqualified under `using namespace dalu::service`. The fuzzer checks that `path_segment_text` agrees with `is_valid_utf8`, and that a lossy copy of valid text leaves it unchanged. The core also has a local `valid_utf8`. That copy only checks lead and continuation bit patterns, so overlongs, surrogates and code points above U+10FFFF slip through. I am moving the helpers into the jsonread layer. Query, config and the MCP setup already call `jsonread::is_valid_utf8` and `jsonread::utf8_lossy`, so the fuzzer has to match them, or it would be checking a different definition than the code it exercises.

In this file I switch the include to the jsonread header and qualify each call with `dalu::jsonread::`. I qualify the calls instead of adding a second using-directive, so no lookup becomes ambiguous. The properties stay the same: segment validity matches the check, a lossy copy of valid text is a no-op, and a lossy copy of any input is valid. The service unit test for these helpers moves to the jsonread tests, unchanged apart from its name.